Pressing Alt+F4 on a window does nothing today. Windows that leave keyboard handling to the default window procedure should close on Alt+F4, as they do under Windows. Under X with no window manager, nothing else will ever close them.

The virtual-key constant list in this header has VK_F10 but no code for F4, so no code can name the key. The default procedure in WindowSystemBase::DefWindowProc also has no WM_SYSKEYDOWN case. Alt+F4 therefore falls through and returns 0, and the window stays open. I am adding VK_F4 = 115 next to VK_F10, the only other function-key code, so it keeps the same numeric scheme as VK_F10 = 121.

For the behaviour I'll mirror Windows. On WM_SYSKEYDOWN with wparam equal to VK_F4, the procedure sends WM_SYSCOMMAND with SC_CLOSE rather than destroying the window directly. The existing SC_CLOSE path then raises WM_CLOSE, and subclassed procedures get the usual chance to veto. Any other system key has to be left alone. The interface comment on DefWindowProc needs to mention the new handling. A test should send an unrelated system key and check that the window survives. It should then send VK_F4 and assert that WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY arrive in that order and that the window is gone.